Qt-backed controls that can take the focus, such as push buttons and labels, show no dotted focus frame the way the native controls do. That makes keyboard focus hard to see. Each binding should be able to draw this frame, inset from the widget's edge, while its widget has the focus, without copying the drawing code into every binding.

Today the shared helpers in this Qt widget-binding file cover image scaling and icons, but nothing for focus indication. The push-button and label bindings each need the same dotted rectangle. I'd rather have one helper, declared in the header next to SharpIcon and ScaledQImage, than let each paintEvent build its own painter. The helper returns at once when the widget lacks focus. It then draws with a QPainter on the widget, using a dotted pen in the palette colour the caller picks and at the width the caller gives. The rectangle is the widget's rect pulled in by the inset on every side. Right and bottom shrink by one more pixel, because drawRect covers one pixel past the far edge. The colour, width and inset stay parameters because buttons and labels likely want different values. The caller must call this from inside its paintEvent, after the widget's own drawing.

This file also moves from the GdiExtensions header to GdiPixels. The GDI header no longer pulls the extensions in at its end, so the other users include GdiPixels directly, and some of them GdiPlatform as well. A test should check that no frame is painted without focus, and that with focus the dotted frame sits exactly at the inset on all four sides.